When reading a heat meter archive or an indicator archive, the progress bar does not follow the operation as a whole. A read has several parts: the register block first, then the records (for the indicator, spans that can lie anywhere in its memory). Progress is reset partway through, so the bar restarts instead of filling once. The bar should run from 0 to 100 once over the whole read, advance in step with the requests sent, and never move backwards when a failed block is read again.

Today ReadCommand reads the register block through blocks_->ReadBlocks. After that, for archive commands, it calls state_.SetProgress(0) before the record part starts. The bar therefore measures each part on its own and drops back to zero between them. To move it in step with requests, the block reader itself has to report bytes fetched against one total for the whole command. So I'm giving LinkWorker an OperationProgress built on state_ and handing it to BlockReader, and I'm dropping the reset.

The total has to be known up front, and that's the hard part. PlannedReadBytes counts registerBytes in every case. For ReadArchive it adds recordBytes. For ReadIndicatorArchive it adds indicatorRecordsAtMost times kPackedRecordSize, because the actual spans only come from indicatorPlan after the indicator block has been read. Once ReadIndicatorSpans has the spans, I compute the real total and call Replan. Replan has to keep what is already shown and never take progress back. Spans with last not greater than first add nothing.

indicatorRecordsAtMost has to be a true upper bound on any plan, or the bar would go past the end. A record-level test should pin that down over several span settings and memory fills, and it should reach equality when the rings are empty. The fuzzer also constructs BlockReader, so it needs an OperationProgress with Begin on its length. The worker test should watch the progress value at each sent frame for several commands, with bad CRCs injected. It checks that the value starts at 0, never decreases, and ends the whole read at 100.